In the two stereo calibration entry points `_QXBI_StereoCalibPara_AllOpti` and `_QXBI_StereoCalibPara_ExtOpti`, the tail that thins samples and forwards to the optimizer is harder to read than it needs to be. It first copies the index and per-camera count pointers from the carved sample head into local constants that add nothing. Several calls also run past the project's line-length limit. I want these tails tidied so they read directly from the sample head and fit the formatting rules. Behaviour, arguments and results must stay exactly the same.

Both functions end the same way. They build a `ScratchCarver` over the caller's buffer and carve a `SampleHead` with `carveSampleHead(c, n, kSampleLimit, ...)`, passing 0 extra arrays for AllOpti and 4 for ExtOpti. Then they copy `h.idx`, `h.cl` and `h.cr` into locals named `idx`, `cl` and `cr`. After that they call `thin` once per sample set and pass the thinned arrays to `_QXBI_StereoCalibPara_AllOptimize` or `_QXBI_StereoCalibPara_ExtOptimize`, with the scratch that is left starting at `c.base() + c.bytes()`. The three locals are `int32_t* const` copies of members that are already reachable through the `const SampleHead h`. They take up three lines in each function and add a second name for the same pointer. The `arr`/`a` alias is different: it does shorten every index expression, so I'm keeping it.

The other problem is layout. Some of the `thin` calls, mainly the right-camera calls in ExtOpti, are written on one line and run past the column limit the rest of the file follows. The AllOpti calls and the optimizer calls are split in places that don't match how the formatter would break them. Writing `h.cl` in place of `cl` makes each line a little longer, so I have to reflow these calls anyway.

I'll drop the locals and refer to `h.idx`, `h.cl` and `h.cr` directly. I considered two alternatives. One is to change `SampleHead` or `thin` so they take the head as a single argument. The other is to fold the repeated `thin` calls into a loop or helper. Both would touch signatures that other code probably depends on, and I'd have to check those callers. The goal here is readability with no change in behaviour, so I'm limiting this to these two function bodies. Where a call still fits on one line after the rename, such as the first left `thin` in ExtOpti, I leave it on one line. Where it doesn't fit, I break after the pointer arguments and put the `SampleSet` initializer on a continuation line aligned under the call.

The edge cases are about keeping everything in order. The order of the `thin` calls has to stay the same, because `idx` is shared scratch and each call probably overwrites it. The left calls still write `h.cl` and the right calls still write `h.cr`. ExtOpti's extra arrays `a[4]` through `a[7]` must stay paired with `leftInLeft`, `leftInRight`, `rightInRight` and `rightInLeft` as they are now. The optimizer argument lists must keep their exact order. That matters most for ExtOpti, where I move the break so that `kSampleLimit` ends the first line and `n` starts the continuation. Every argument has to stay in its position when I reflow.

Nothing outside these two functions has to change. `SampleHead`, `carveSampleHead`, `thin` and the optimizer signatures are untouched, and the early-return paths above the carving stay as they are.

For tests, the existing stereo calibration tests should pass unchanged. A useful check is to run AllOpti and ExtOpti on fixed inputs where the per-image counts exceed the sample limit, so thinning really happens. The outputs in `xOut`, the error values and `iterations` should match bit for bit what the current code produces. Running both the left-heavy and the right-heavy count cases would catch any `cl`/`cr` mix-up introduced while reflowing.